Deleting a texture, or stripping unused materials and textures, currently rewrites to kNoTexture any material texture index that already named no texture, such as one past the list, which files may hold. The default model's material even names texture 0 when there are no textures. Those indices should be left alone, apart from the ordinary shift when an earlier texture goes, so that editing does not change data the user never touched.

Right now deleteTexture erases texture j, sets materials that named j to kNoTexture and moves later indices down by one. It then clamps any index below 0 or at or past the new count to kNoTexture. stripUnusedMaterialsAndTextures repeats that clamp after its loop, with a comment about an index past the list later showing a texture added afterwards. That is the cost of dropping the clamp: an out-of-range index could start naming a texture appended later. I accept that, because the clamp silently rewrites what a loaded file holds.

I will drop both clamps and keep the rule that a real index keeps naming the same texture and an out-of-range one keeps naming none. An index past the list still moves down when an earlier texture is deleted, so it stays past the shorter list. kNoTexture is probably negative, so it never matches j and is never shifted. The header comments need rewording. Tests should check that an index of 9 with three textures becomes 8 after texture 0 is deleted, and that a strip with one texture leaves an index of 4 unchanged.